When a plug-in asks the host to start or stop the transport, the host callback flips the playing flag in the shared time info straight away, from whatever thread the plug-in calls on. Instead, the engine should apply these requests inside its own audio cycle. That way transport changes reach the plug-in consistently with the engine's other state.

Today setHostTransport sets or clears kVstTransportPlaying in record->timeInfo.flags directly whenever the record exists. The engine, meanwhile, already has a request path for the cycle: it writes transportRequested and raises transportPending, and the cycle takes these and reflects the state. A plug-in writing timeInfo behind that path can race with the cycle and be overwritten by it. My plan is to give HostRecord a TransportHook, a function pointer that takes the playing state, plus user data, following the existing tempo and resize hooks. When a hook is set, setHostTransport forwards playing != 0 to it. When no hook is set, the old direct flag update stays as the fallback, so a record with no engine attached behaves as before.

Several other pieces have to change with it. clearHooks must reset transportHook and transportUserData. The engine installs the hook in attach. The engine's destructor must null the hook when transportUserData is still this, so a stream left running after destruction cannot call into a freed engine. Tests should pin two things down. After destruction, lib.record.transportHook must be null. A transport request should also reach the plug-in through the cycle and not through a direct write.